The level-one end-to-end test's check that the free camera's lower band shows grained ground rather than smooth sky haze is too tight. Moving things in the frame can make it fail, or pass, for the wrong reason. It should tell ground from sky robustly.

Right now the free-camera check requires the `detail` count in `lowerBand` to exceed one twentieth of the band's area. The sand-coloured haze in the lower sky yields only a few hundred grained pixels in a band this size. The ground's sand yields about twenty thousand. A threshold of area/20 probably sits too close to the ground's own count, so anything else moving in the frame can tip the result. That includes the crawlers, the drone and the headlight. I want a bound far from both populations, so I'm lowering it to area/100, which keeps clear separation on either side.

I'm not measuring on the player camera, because its motion blurs the grain. The comment should say that, and also give the rough counts so the next person sees why the bound sits where it does. The message text stays the same, and the crosshair check is unaffected.